The benchmarks and tests wait for the site and contact lists by calling waiting and fetch-everything methods on the list models themselves. That ties test-only behaviour to the production models and spreads the same waiting logic across every benchmark and test that needs it. The models are also moving away from resetting when rows are listed anew, so that a view's current row can stay on its ID. The benchmarks should keep measuring exactly what they measure now, with the same long timeouts, while waiting for searches through one shared place.

Today this benchmark waits in six places: after the first listing in BM_SearchAgainstBareSql, after each keystroke search there, while opening the main window, after each keystroke in BM_WindowKeystroke, and twice in BM_HeaderSort. Each waits with a 600000 ms timeout by calling waitForSearch directly on a SiteListModel, either the local model or window->siteListModel(). The sign-in helper header and the shared titles helper do the same, and the model tests call fetchAll on the model.

The models are probably changing so that a new listing is announced as a layout change rather than a model reset. That keeps a view's current row on its ID, and a test that counted modelReset signals now counts layoutChanged. Once that changes, a member that waits for the search to settle says little about the model's real behaviour and belongs with the test code. So I am giving the waiting one home in a ListWaiting.h header, with free functions WaitForSearch(model, timeout) and FetchAll(model). Every benchmark and test will call these instead of the model. I prefer this to keeping the members and just renaming them, because the waiting can then change in one place without touching the model's interface. Whether the old members disappear entirely still needs checking across the project.

Here the change is mechanical. Include ListWaiting.h and rewrite each call. The window accessor returns a pointer, so dereference it. Keep the 600000 timeout so that million-row runs still have time to finish. The timed regions must not move: the waits stay exactly where they are relative to PauseTiming and ResumeTiming and the repaints. If they moved, the measured numbers would shift. The benchmark has to build and run as before, and the model tests cover the new current-row behaviour.